The tool has no way to look at a single stripline on its own. Today you can analyse coupled strips, synthesise couplers and run field solves, but to get the impedance, effective permittivity, losses and electrical length of one plain strip, or the width that gives a wanted impedance, you have to work around commands built for pairs. A `line` command is wanted. It should take a sweep of widths (`--w`) or of impedances (`--zo`), work with the model, the field solver or both, and print rows and charts in the same way the other commands do.

Every command here is a RowSource with a column table, a row count, a block size and a fill routine. The registry in the command list points at a reader, a columns function, a rows function and a chart. A LineRequest type, the read_line reader, line_chart and the higher-mode note for the line all exist beside this, so what this file still needs is the row side: line_columns and line_rows. I plan to follow the pattern of FieldRows and the other sources in this file rather than add a special path. Anything that goes through the shared table machinery then gets the line for free, and that probably includes output formats and plotting.

The columns are W, W/B, Zo, Eeff, the three losses per length, length per degree and status. With `--solver both` two more are appended: the field's Zo and the model's error in percent. I build these with `joined`, as the other commands do. The header says the losses are negative dB, matching how analyse prints mode losses. So the row negates conductor, dielectric and total loss before writing them, and the chart marks the loss series `negated`. A test should pin down that sign convention, because it is easy to flip by accident.

Each row comes from one of two places. For `--zo`, I take the row returned by line_width_for. For `--w`, I copy `q_.where`, set `strip.x.w`, and call line_row. Both are in design/line.hpp, so I include that header. The W and W/B cells are written through `maybe(finite(...))`. That way a `--zo` row where no width was found leaves the width blank, and its status explains why, as the header promises. When the field result is missing under `both`, the row writes empty cells for the comparison columns so it still has the right width.

The block size needs care. Model rows are cheap and field rows are expensive. So rows_per_block uses the model's size only when the strip sits where the model applies (`line_on_model(q_.where)`) and the solver is not field. Otherwise it uses kFieldRowsPerBlock. An offset or stacked placement with `both` therefore still falls back to field-sized blocks. Rows are tallied with the status and failure, so failed syntheses are counted like failures in other commands.

Tests should check several things. Column names and order should be right for model versus both. Loss values should come out negated. A `--zo` row should land at the width whose Zo matches. An unreachable impedance should produce an empty width with a status message. Under `both`, the comparison columns should be filled, or left empty when the field yields nothing. I should also check that the Request variant's ordering change, with LineRequest placed before LayoutRequest, does not break any index-based dispatch elsewhere. That still needs a look.